Loading a recording into the EDF virtual device is slow and wasteful on large files. Each channel is read in its own pass over the file, so a recording with many channels is traversed many times. Loading should cover all channels in a single pass. The per-sample values must stay exactly as they are now.

Today setPath loops over the channels and calls getChannelDataFloat once per channel. Each call reads that channel's samples from every record across the whole length of the file. So the file is traversed once per channel, and the data is produced as doubles before it is converted to a float list. For a recording of hundreds of megabytes that repeats the I/O and the copying channel by channel. The reader now offers getAllChannelsFloat, which fills every channel's list in one pass. I switch to that and keep the names loop on its own. I don't need to reserve the outer list any more, because the returned list already has one entry per channel.

The values must stay bit-identical to the channel-by-channel path, meaning the doubles negated and then rounded to float. They must also match past the end of the file, where the values are zero-filled, and for 24-bit BDF samples. The reader tests already compare those cases.